When a refinement wanders into a model that the control-file reader would refuse, the run still writes that model out as the new control file. Two examples are the square of the FWHM going negative over the pattern and an atom's Biso going far out of range. The next run then stops as soon as it reads the file, and the user has lost a working input. The wanted behaviour is this: such a model is not written, the control file keeps the last model the reader accepts, and a warning in the log and listing says why. This should hold whether the output replaces the control file (Pcr 1) or goes to the ".new" file (Pcr 2).

Today WriteControlFileOfRun works out the destination from the Pcr setting and calls WriteControlFile, then writes the atom files. Nothing checks whether the reader would accept the refined model. The reader's range and sanity rules exist only on the reading side, so a refinement that drives W negative or pushes B to 150 is serialized without complaint and becomes an unreadable input for the next run.

I check the model with RefinedModelProblem from item_ranges.h, which returns an empty string when the reader's rules hold and otherwise a description. I considered clamping or repairing the refined values, but that would silently write a model nobody refined. I also considered skipping the write entirely, but with Pcr 2 that would leave no ".new" file, or a stale one. Instead, when the check fails I write two warning lines to the log and to the listing if that unit is open, then copy the control file read at the start of the run (the kControl unit's path) to the destination with ReplaceFileSafely. If the destination is that same file, which is the Pcr 1 case checked with filesystem::equivalent, or no path is known, I just return. Either way the atom files are not written from the broken model either.

The test reads the pbso4x fixture and asserts that the fresh model passes the check. It then breaks one rule per case: W set to -0.5 in phase 1, and the first atom's B set to 150. It checks that the problem text names the rule. With Pcr 1 the pcr output must equal the original and the last log line must say the file holds the model read at the start. With Pcr 2 the ".new" output must equal the original byte for byte.